When accept keeps failing, for example because the process has run out of file descriptors, the server should log the error at most once a minute rather than on every retry. The listener should keep going and serve the waiting client once descriptors free up. While working there, the TLS read step in the client connection's buffer filling should read more plainly.

In FillBuffer, the TLS branch grows buffer_ by websocket::kReadChunkBytes and then calls CallSsl with a lambda. That lambda works out the destination as buffer_.data() + filled in the middle of the SSL_read call. It works, but the reader has to check that buffer_ cannot move between the resize and the read. I will name the destination once, as a const pointer taken right after the resize, and pass only that to SSL_read. The read then clearly goes into the fresh tail of the buffer. The lambda never resizes buffer_, but I still need to check that CallSsl itself leaves buffer_ alone, or the pointer could go stale.

Nothing else in the branch changes: the buffer is still cut back to filled plus the non-negative result. So this part needs no test of its own. The new accept-failure test, which later completes a TLS handshake and echoes a message, should still run through this read path.